Text that comes from the user or the data file is matched case-insensitively in more than one place, and it is not guaranteed that both sides of each comparison are folded the same way. On Windows that folding should follow the system's rules for the ANSI code page, with a plain ASCII fallback elsewhere. We also want quick "have I seen this string?" checks and a shared way to trim surrounding spaces, instead of ad-hoc code for each.

Today the header offers only ASCII-only letter-case folding, and its own comment reserves that for fixed command words and file-name patterns, saying user and data-file text follows the system's rules. There is no single entry point for that second kind of folding. So each call site probably folds in its own way, and two sides of one comparison can disagree on non-ASCII letters. I want one hook, LowerCaseBytes, that every such comparison goes through. It is a function pointer that starts as AsciiLowerCaseBytes, so the portable code works as is, and the Windows start-up replaces it with CharLowerBuffA. LowerCased wraps it to produce a folded copy, and it skips the call when the length is zero. The Windows start-up assignment and moving the existing call sites onto this hook still need a look.

For membership tests I am adding StringSet rather than scanning lists. It uses open addressing with linear probing over FNV-1a (HashBytes). Capacity starts at 16, doubles, and is kept at most half full, so the mask arithmetic works and probing always reaches an empty slot. It owns raw memory from MemAlloc, so copying is deleted and the destructor calls Clear. Insert takes the string by move and returns false for a duplicate.

Edge cases: the empty string has to be insertable and findable, which is why the length-zero case skips memcmp. Contains on a set that was never filled returns false. TrimmedSpaces accepts null, strips spaces only (not tabs) and turns an all-space input into an empty string. Tests should pin down these cases, duplicate rejection, membership surviving several growths, and ASCII-only folding by default.